Exporting contacts quietly uses the current selection whenever one exists. A stray click can therefore export a single entry when the user wanted the whole book, and afterwards nothing reports what was written or where. Users need to decide between everything and the selection, and then see a confirmation.

Today the Messages header gives the UI warnings, fatal errors, yes/no questions and file choosers. Each of them can be intercepted, and tests queue the answers. None of them offers a choice among several named options, and nothing reports an outcome without blocking. The export wants both. I could stack two yes/no questions, but that reads badly. Instead I'll add choose(), which shows one button per option with the first as default and returns the index, or -1 on cancel. I'll also add inform(), which shows a non-modal box that deletes itself on close. Each gets its own Kind, Choice and Information.

For interception, a Choice puts its options in details, one per line. answerNextChoice queues the index, an empty queue means cancel, and setInterceptor clears that queue like the others. Tests should pin down several things: the listed options, the file-dialog title after each choice, the written bytes, the "Exported N entries to path" text, that cancelling writes nothing, and that an empty selection skips the question.